The media routes (image, speech, music, transcription) each wrap their steps in their own error-answering layer and pass a whole request context into the job queue. The API gateway pieces (meta, store, route helpers, errors) now belong in a gateway area of their own, not in the service layer. The image route should follow that split, leave error answering to the caller, and hand the queue only what it needs.

Right now the image route includes ApiMeta, ApiStore and RouteHelpers from core/service. When it enqueues each order it passes the full RequestContext to store->enqueue. runImageRoute wraps imageSteps in ApiError::answering. Those headers are moving under core/gateway, so the includes need to follow. The queue probably only uses the ticket from the context, so I pass context.ticket and keep the route's log and content details out of the job store. The sibling speech, music and transcription routes are getting the same edits, which keeps all the media routes alike.

I drop the ApiError::answering wrap and return imageSteps directly, which assumes error answering now happens once further up, probably in the dispatcher. I still need to confirm that the caller really turns a thrown ApiError into a response. If it does not, a bad request would reject the task instead of answering 400. The JobStore::enqueue signature needs to take the ticket. A test should send a malformed image request and check that it still gets the same error response. It should also check that queued jobs still carry the caller's ticket.